Zoom keys do nothing while a PDF document of the collection is on screen, and a PDF opened later ignores the reader's zoom. The page the program believes the reader is on is only the page the document was opened at, so scrolling leaves it out of date. Opening another page of the document already on screen does not move the viewer. PDF documents should open at the reader's zoom, follow zoom keys without piling up history steps, know the page the reader has scrolled to, and move when another page of the same document is asked for.

Today SetZoomFactor returns at once when the page's path ends in ".pdf", without even storing the new factor, because the browser's PDF viewer ignores the page zoom and keeps its own. onLoadFinished still applies m_zoom to the view for every document, PDFs included. PdfPage reads only "page=" from the address fragment through QUrlQuery, so it reports the page the viewer opened at, never where the reader has scrolled. In load, asking for the document on screen with a new fragment does nothing visible, since the viewer does not react to a fragment change alone.

The viewer reads its parameters only when it opens. So the zoom has to reach it through the address, and a new zoom means opening the document again. Every local PDF address is passed through a helper that writes the reader's zoom, the wanted page and the view width into the fragment. The fragment builder and page parser probably belong in the shared PDF code, beside followPdfViewport, so that they can be tested without a browser. Zoom 1 means fitting the width. Any other zoom has to be turned into the viewer's own percentage, which needs the widest page in points. I add a pageSizes call to PdfDocuments and its implementations and cache the result per path and modification time. I set the page's address rule, which probably still needs a look in BrowserPage, so that links and history also open at the reader's zoom. The view's own zoom stays at 1 for a PDF.

To reopen, I call history.replaceState with the new fragment, JSON-quoted in the application world, and then Reload. A plain load would add a history entry for each zoom step. The zoom keys are debounced by a single-shot timer, and a reopen is delayed while a load is busy or a reopen is still starting. m_loads counts the openings the program asks for. The Reload callback is dropped if any load, back, forward, stop or refresh has come in between. A navigation to something other than a local PDF clears the pending zoom.

Following the reader is the hard part. Once spoken to, the viewer posts "viewport" messages to its parent page. A repeating timer runs a script that installs a listener the first time, pokes the frame until it answers, and then hands back the reports gathered since the last run, each with its time. Each report goes through followPdfViewport. The viewer's own jumps, such as Home/End, its thumbnails or a link, look like scrolling in the reports. So a move that keeps the zoom is trusted only if the reader scrolled just before: BrowserPage's readerScrolled signal, or readerKeyPressed for the up and down arrow, page and space keys. Otherwise the place is lost and PdfPage falls back to the fragment's page. A change of zoom on the same page, whether the viewer fitting on open or its own buttons, keeps the page. The scroll times are kept for three report windows and merged to one per tenth of a second. Find results are handled too. The first match in a document opened at a search hit's page, and not moved since, keeps the place, and any other match loses it. Callbacks check m_loadGeneration so that old reports are dropped.

Edge cases include an address that already carries its own zoom, other viewer parameters that must survive, the zoom being clamped at both ends, and the toolbar being hidden when the view is narrow.

Tests should pin down the fragments pdfOpenFragment produces for width, zoom, page and parameter cases, and check that pdfFragmentPage reads back the page it wrote. followPdfViewport should be tested through scrolling within a page, crossing pages, and mixed page sizes.